When the CLI drives several programmers at once and a trace file is requested, it is unclear whether all writers end up in one coherent trace. The wanted outcome is a single trace file covering every writer, with each trace line naming the port it came from and each port opened exactly once. Without this, a multi-writer failure cannot be diagnosed from its trace.

The several-writers test with one faulted simulator currently runs the CLI without any trace option. It checks the exit code of 1, the per-chip failure line for the bad writer, what each of the other writers did, and the summary "编程器 3 台: 完成 2 台, 失败 1 台". That leaves the trace path untested in exactly the case that matters most: several ports active at once, one of them failing. If each writer opened or rewrote the same file on its own, or logged lines without saying which port they belong to, the trace would be useless, or would silently lose the other writers' lines.

I want `--trace trace.txt` to produce one shared trace in which every line carries the device name, and the writers probably share one sink rather than each opening the file. I add `--trace trace.txt` to the faulted-writer test. After the run I read the file from `dir` and, for each entry in `w.devices`, require that " <device> open\n" appears exactly once. That count proves every port, including the faulted one, is logged once and tagged with its name, not duplicated or dropped. The CLI's trace setup still needs a check to confirm the line format matches.